The dialog tests reach straight into public widget members of the forms: TDir_Form's ComboBox1 and TreeView1, the transfer dialog's Edit1, Label4, Button2 and Button3, and similar members in the preferences and station windows. This ties the tests to the forms' member layout. A form cannot make those controls private or give them clearer names without breaking every test that touches them. The tests should find these controls the way a user-facing lookup would, by their widget names. The forms should then be free to hide and rename their internals while the tests keep checking the same behaviour.

Today the folder browser tests read form.TreeView1 and form.ComboBox1 directly. The tests of the copy dialog, the preferences window and the station window do the same with their own members. In the folder browser the fields are public pointers set up in the TDir_Form constructor and used throughout its slots. The plan is to rename them there to private members rootCombo_ and folderTree_. Once that happens the test file no longer compiles, so the tests need another way to reach the widgets.

I keep the old names as Qt object names, setting "ComboBox1" on the combo and "TreeView1" on the tree. A small helper header in the fakes folder gives the tests test::Child<T>(form, name). It probably wraps findChild and fails loudly when nothing matches, though its exact behaviour still needs a check. The other option is a friend declaration or test-only accessors. Either would keep the tests bound to the class's private layout and add test hooks to production headers, so a name-based lookup fits better. It also matches how the station and preferences tests are being moved over, using Edit1, Edit2, Button1, Button3 and Edit3 as lookup names.

In the tests I fetch each widget once into a local with a descriptive name: folderTree, rootCombo, notConnected for Label4, startButton for Button2. That keeps the long sequences of keyClick and setCurrentItem calls readable. Where a test touches a widget only once or twice, I call test::Child inline. In NewMusicFoldersRefillTheRootsAndTheTree the lookups go through *form_ after Browse returns. The form still exists then, so looking up the children at that point is fine. For the TTransferFiles_Form test, the dialog code presumably needs objectName calls on Edit1, Label4, Button2 and Button3. I still need to look at that form. Members the tests keep using directly, such as LabelInUse, LabelSelectedFiles, CheckSubDirs and OkButton, stay as they are.

One edge case is name collisions. findChild searches recursively, so if two descendants shared the name "TreeView1" the lookup could return the wrong one. Each form should give each name to only one widget. The preferences page list is also called "TreeView1", but it lives in a different form, so there is no clash. Another concern is when the lookup happens. Inside the WhenShown callbacks the form is fully built, so looking up before Settle is fine. In the F5 test I take the tree pointer before refreshing. That relies on F5 repopulating the same QTreeWidget rather than replacing it. The constructor creates folderTree_ once, so the pointer stays valid.

Everything inside TDir_Form has to follow the rename. That covers the event filters, the DroplistAc lambda, the activated, itemExpanded, itemDoubleClicked, currentItemChanged and customContextMenuRequested connections, and every slot that fills or reads the tree. Any code outside the form that used TDir_Form::TreeView1 or ComboBox1 would also break. It probably goes only through Choose and the other public entry points, but a build across the whole project will confirm that. Each test file also needs the new include.

The tests themselves should pin down unchanged behaviour. That includes the tree's top-level roots and children, rootIsDecorated in single-root and all-drives mode, and Ctrl+E, F12, F5, Insert and Enter on the "more" line. It also includes the combo counts after MusicFoldersChanged and refusing a bad root with its notice text. For the copy dialog it covers the label visibility and the start button disabling. Since the assertions don't change, passing tests show that the object names were set on the right widgets and that the rename kept the connections they exercise.